The print commands still read every flag from the one shared application state: whether a photo is loaded, whether a panel is open, whether simple mode is on. The print code should read photo and panel state from the areas that own it, as the other command files now do. Printing must behave exactly as before.

Right now PrintPhotos checks appState().gPhotoLoaded together with BusyGuard::isBusy() before it does anything. cmdPrint_Click holds an AppState reference g and captures it in the trapErrors lambda so it can test gPanelOpen and gSimpleMode. The toolbar, file and canvas-tool commands are moving their photo and panel flags into separate owners: photoFlags() under canvas/PhotoFlags.h and panelFlags() under shell/PanelFlags.h. Printing should follow the same pattern so the old fields can be removed from AppState later. The print code only reads these flags, so it needs the read accessors and never the own… writable ones.

gSimpleMode has no new home yet, so I keep AppState.h included and read appState().gSimpleMode directly inside the lambda. That lets the lambda stop capturing g and capture only this. The order of checks does not change: a missing photo or a busy state still returns early, an open panel is still hidden before printing, and simple mode still prints straight away. A test should confirm that printing does nothing when no photo is loaded, and that an open panel is hidden before the print starts.